When a Picture Pack is made, a GIF that stops before the mark that closes a GIF file goes into the pack unchecked. On import, such a picture cannot be told apart from a picture of a pack that was cut short, so import has to guess at truncation. Pack writing should refuse such a GIF with a clear message naming the picture and asking for it to be saved again. Import should be able to tell reliably whether a GIF picture in a pack is complete.

The GIF reader can recognise a GIF by its signature (IsGif) and decode one (DecodeGif), but nothing checks whether a file actually runs to its trailer byte. The import side probably guesses at truncation today, for example by checking whether a piece ends in part of the pack separator. That is fragile, and a GIF truncated on its own looks the same as one cut by a short pack.

I want a check that only walks the GIF structure and does not decode the image. Qt's decoder may accept a missing trailer, and decoding costs memory and time. The walk reads the 13-byte header, checks the signature and skips the global colour table when bit 0x80 of the flags is set (3 × (2 << (flags & 7)) bytes). It then loops over records. 0x21 is an extension: skip its label, then its sub-blocks. 0x2C is an image: read the 9-byte descriptor, skip any local table, the code-size byte and the sub-blocks. 0x3B is the trailer and returns true. Any other byte, or any short skip or read, returns false.

Lengths come back as signed char, so each sub-block length is cast to uchar. I take a QIODevice so the pack writer can stream a file from disk. Its peek of six bytes leaves the read position at the start. A QByteArrayView overload wraps a QBuffer for data already in memory. Tests should cover a well-formed GIF, one cut at each stage, one with no global table, one with extensions, and one with an unknown record byte.